The HSMM filter goes wrong when a caller sets its run length by hand. Writing `duration` directly leaves the stored ln(d!) at whatever it was, so the next bars are scored against the wrong run-length probability. A model set to a run of 4 should then behave exactly like one that grew to 4 on its own. Separately, the ensemble vote should get cheaper for small ensembles, while large ensembles keep the same result and the same first-appearance tie-break.

Today `Hsmm::next` keeps `ln_duration_factorial` as a running sum. It adds ln d as the run grows and resets it on a switch. Nothing ties that sum to `duration`, so assigning `duration = 4` after one bar leaves the sum at the value for a run of 1. My plan is to record which run length the sum belongs to in a new field, `ln_factorial_of`. At the top of `next`, if that field differs from `duration`, I recompute the sum once with `ln_factorial(duration)`. At the end of every call I set the field to the current duration. The test builds one model whose duration is assigned and another that reaches duration 4 through four NaN bars, which keep the state and grow the run. It then requires equal regimes over a few bars and an exactly equal final `ln_duration_factorial`. That exact check probably depends on `ln_factorial` summing in the same order as the incremental path. I need to confirm that.

In `ensemble_vote`, every call zeroes a 512-entry slot table. I want a linear search over the distinct keys for small inputs and the table only above `kLinearSearch` regimes. The winner should also be read back from `regimes` at its first position. The existing cases all stay under the threshold, so the test needs 40 models to exercise the table path. For the unweighted four-way tie, the test expects the first-seen entry, written as `Regime::state(44)`, apparently because `Regime::state(300)` ends up as index 44. With weight 2 on the third slot of every four, `state(3)` wins. Setting a NaN weight on High still yields `state(3)`, because the `>=` comparison lets later entries replace a NaN total.